The time-left estimate for a batch download is misleading. It takes the time so far and divides it by the files ended, so files that end in no time (passed over as already saved, failed, filtered by size or stopped) pull the pace up, and big and small files all count the same. The estimate should come from the bytes still to arrive and the rate measured so far. The total progress text should also say how much of the batch's data has arrived and, once the size of everything left is known, the total it is heading for.

Today SecondsLeft gives up until two files have ended and three seconds have passed. After that it multiplies a per-file time, elapsedMs divided by ended, by the files left, minus half of the files in transfer. A run that passes over many files it already has ends them almost at once, so the per-file time looks far too short. One huge file among small ones wrecks the estimate the other way. The pace is counted in the wrong unit: files, not bytes.

I'll measure the rate as bytes over elapsedMs. The work left is what the files in transfer still lack where their size is known (bytesDue), plus the mean size of the saved files for each waiting file. A file running with an unknown size counts as half a mean file still to come. For the mean I need the files actually saved, ended minus skipped, and their bytes. If nothing has been saved or bytesSaved is zero there is no mean, so the function returns -1, and it also does when less than 3000 ms have passed or nothing is left. The runner has to count the files saved after a transfer and their bytes, and sum per slot from BytesReceived and BytesExpected. A negative expected size means unknown. In serial mode the form treats the next file as started between files, so it must add that file to sizeUnknown too.

The new total text shows "ended/total files, size". It adds "of" a total only when no running file has an unknown size, no file is still waiting (total minus ended is at most inTransfer), and the batch hasn't ended. Tests should cover these cases: skipped files don't shorten the estimate, the -1 cases, the unknown-size half, and when the "of" part appears.